The schedule benchmark's floor cannot be compared fairly with the variants. The floor is one 0.9 s spin of 4500 slots, while every variant runs 11000, so its p99.9 and max rest on fewer than half as many samples. The floor should cover as many slots as a variant, taken in runs that fit the kernel's realtime budget, and its output should say how many spins and slots it pooled.

The `moves` report has two problems. Its warm move waits without limit for the warmer and always goes in the same direction, which is not how the capture makes it. It should move back and forth, give the warmer at most 5 ms, and report the moves that went ahead without it.

Right now `MeasureFloor()` runs one spin of a fixed 4500 slots. The floor line prints `slots=4500` as a literal. Each variant runs `kSlots`, which is 11000. A maximum or a 99.9th percentile drawn from 4500 samples will tend to look better than one from 11000, simply because there are fewer chances to catch a rare stall. The `p99_9_vs_floor` and `max_vs_floor` ratios are therefore skewed in the floor's favour. I cannot just spin 11000 slots in one go: at 0.2 ms per slot that is 2.2 s at realtime, more than the kernel's per-period budget, and the floor would be throttled.

So the floor becomes several spins, each short enough to stay inside the budget, with the lateness values pooled before summarising. `MeasureFloor` takes the slot count, and the spin loop sizes its vector from a per-spin cap instead of a constant. The cap is probably still 4500, given the "0.9 s" wording. Before each spin it calls `LetTheRealtimeBudgetRecover`, the 1.5 s sleep that currently lives privately in this file between variants. It moves into the shared support so the floor and the variants drain the budget the same way, and this file imports it with a using-declaration. The capture benchmark wants the same pooling but measures lateness from the module's own conversion starts. For that reason the spin is passed in as a callable rather than hard-wired. A `FloorSpins(slots)` helper gives the spin count for the output line, which now prints `spins=` and `slots=` from `kSlots`. The header comment changes to match. With 11000 slots that should be three spins, the last one shorter than the others.

The alternatives are to shrink the variants to 4500 slots or to scale the floor's percentiles. Shrinking throws away the tail data the variants exist to collect, and scaling is guesswork. Pooling real spins keeps both sides measured the same way.

In `ReportStepCosts`, the warm move waits on `warmer.Ready(cpus[0])` in an unbounded loop. If the warmer never reports ready, the benchmark hangs while spinning at realtime. The capture does not do that: it waits for the warmer only as long as a step may be put off, 5 ms, and then moves anyway. I want a helper, `WarmMove`, that sends the warmer, waits with that 5 ms deadline, counts a miss if the warmer still is not ready, times the `PinTo`, and releases. The misses are reported as `warm_missed`, so a low warm median cannot hide moves that were really cold. I also drop the extra 50 µs spin before the move.

The direction changes too. Until now the thread moves cold to `cpus[1]` and always warm back to `cpus[0]`. I keep an index that flips on every move. Each round makes one cold move and then two warm ones, so the warmer's targets alternate and half the time it last ran where the thread is spinning, as happens in capture. Each move still follows a 20 ms spin, so the round runs 60 ms at realtime instead of 40 ms, about 1.8 s over the 30 rounds. The comment needs to say that.

A check should confirm several things. The floor pools exactly `kSlots` values from `FloorSpins(kSlots)` spins, and no single spin exceeds the cap. A short final chunk is handled. Budget recovery happens before every spin. `warm_missed` counts only moves where `Ready` was still false after the deadline. The moves printf arguments have to line up with the new field order.